Turning a picture by 180 degrees in the image view rewrites the image's pixels, but its boxes, texts and selection keep their coordinates. After a turn the objects no longer sit over the parts of the picture they marked. The image the user saves has also changed. What I want is a turn that changes only how the picture is shown. The image, its objects and the selection should appear turned together, with texts staying readable. The image and all coordinates should stay unchanged. Mouse clicks, hit testing, scrolling, zoom and fit should follow the turn, so that a click lands on the image point under the pointer. Turning twice should give back the original view.

Today Rotate180 mirrors the image's pixels and leaves the objects' rectangles alone, so their coordinates now refer to a different spot on the picture. I'll make the turn a view state like zoom. A new m_turned flag with SetTurned and Turned accessors, and Rotate180 simply toggles it. Any code that reads or sets the scroll position, or converts between view and image, has to go through the transform. That transform probably has to gain a "shown" space: image coordinates, mirrored when the view is turned. ZoomAround should keep the shown point under the anchor fixed. ViewX and ViewY become shown-picture positions, and I'll update the header comments to say so.

Mirroring the image before drawing it would be simpler. But it costs a full-image copy on every change, and any code that reads Image() would see turned pixels. A view-level flag keeps the image untouched. The bilinear resampler only needs reversed tap indices to draw the turned image directly. Texts must not be drawn upside down. Each object rectangle maps to its turned position while its letters stay upright. One caller, the paper compositor, actually wants the pixels of one page turned before stacking pages. That caller should mirror the image itself instead of calling Rotate180.

Tests should cover several cases: exact, enlarged and reduced zoom, smoothed and unsmoothed. In each, a turned view must show the same screen as an unturned view of the mirrored picture with mirrored boxes. The image and object rects must be unchanged, and ViewToImage must invert ImageToView. Turned text should match text placed at the mirrored rectangle. Two turns should bring back Turned() false. Mouse drags in a turned view should create objects at the image pixels under the pointer.